The overlay file system's renameNoReplace does not always fail the way the real file system does when a mount point is involved. If the source is a mount point and the destination name already exists, the overlay answers EBUSY, while the real system answers EEXIST. Its check for an existing destination and for a move into the source's own subtree should come first. Nothing tests behaviour across a mount inside the tree. I want the overlay to report the same errors as the real system here, and a test that proves it. Where mounting is not allowed, that test should skip.

Today renameNoReplace does an lstat on the source and then compares srcInfo->device with fromKey->device. If they differ, the entry is a mount point and the call fails with EBUSY at once. The destination lstat and the "is the target inside the source" check come after that. So renaming a mount point onto an existing name gives EBUSY, and a move into its own subtree would also give EBUSY rather than the later error. The real system tells the caller about these conditions first and only refuses to move the mount point once the move is otherwise valid. I will move the device comparison so it runs after the destination and the EINVAL checks, just before move is called. I could special-case EEXIST alone, but that would only fix one of the misordered checks, so moving the whole check is the simpler fix.

The harder part is the test. The existing runCase builds the same case into "a/" and "b/" and compares the answers, and a case with a mount needs to be undone. If a tmpfs is still mounted when TempTree goes away, deleting the tree would probably fail or leave the mount behind. So runCase takes an optional teardown that it calls for each copy. I hold it in a small guard object declared after the tree, so it runs before the tree is destroyed, and it also runs when a fatal assertion returns early. The default is empty, so existing calls keep working unchanged. I unmount with MNT_DETACH, so that an open handle left by the overlay does not block the unmount.

Mounting needs root, so the test skips when geteuid is not 0. The build function also records strerror when mount fails, because a container may refuse it even for root. What that recorded reason should then do, whether skip the test or fail it, still needs a look.

The test should pin down several cases. A file moves from inside the mount to outside it, and a file moves from outside into it; both must give rename:EXDEV. Renaming the mount point, or moving it into another folder, must give EBUSY. Renaming it onto the existing f must give EEXIST, which is the case the reordering fixes. Removing it must give unlinkat:EBUSY. A move within the mount must still succeed, and listing the destination folder afterwards must show the moved name. How the overlay arrives at EXDEV is not part of this change, and I still need to check that it matches for both directions.